The NaN, infinity and huge-value behaviour of the digest is pinned by several small hand-built tests in one place and by a looser randomized stream test in another. The stream test only checks that no NaN comes out. It never checks that a cell seeing nothing but NaN stays untouched, that infinities end up at the two ends of a cell, or that pairs of ±float max merge without overflowing. I want the stream property test to carry all of these guarantees on its own, with failures that name the cell, so the separate one-off tests can go without losing coverage.

Today NaNAndInfinitiesNeverCorruptACell scatters NaN into cells 0–9 with probability one in three per row and ±infinity into cells 30–39 with probability one in seven. It then checks three things: each total_weights entry equals the count of non-NaN values, no mean from cell_sketch is NaN, and a few quantiles are not NaN. Cells 10–29 must match a clean digest fed the same rows. That proves NaN-freedom and nothing more. Elsewhere, dedicated Flush tests make the stronger claims: an all-NaN cell keeps zero centroids and a min of infinity, infinite values settle at the front and back of the centroid list, and many alternating ±max values merge into finite means. I am folding those claims into the stream test so they are checked under realistic mixed traffic rather than only on hand-picked rows.

For the all-NaN case, cell 0 gets NaN on every row. I then assert that n_centroids[0] is zero and mins[0] is still infinity. The counted check already gives a total weight of zero there.

For huge values, I use band 20–29, which currently just matches the clean digest. Each entry there is replaced by ±numeric_limits<float>::max() with probability one half, so merging two of them would overflow if the mean were computed naively. Every mean in cells below 30 must now be finite, not merely non-NaN. The clean comparison shrinks to cells 10–19, the only ones left that see ordinary values alone.

For infinities, I raise the chance to one in three. With a fixed seed the outcome is deterministic anyway, but this makes it very likely that both signs land in every cell 30–39. Those cells then assert that the first mean is -inf and the last is +inf, and that nothing there is NaN. Their means may be infinite, so the finiteness check has to be conditional on the cell index.

I read means through testing::centroids_of so the checks look at stored centroids rather than a derived sketch. The quantile checks still go through cell_sketch. A SCOPED_TRACE with the cell index replaces the ad-hoc "cell i" suffixes, so every failing expectation names its cell. The test is renamed to say it now covers huge values too. Once this is in, the NaNIsDroppedNeverCounted, InfinitiesStayInfiniteNeverNaN and HugeFiniteValuesDoNotOverflowToInfinity unit tests are redundant and can be removed. Their file then no longer needs <cmath> or kNaN, which is worth confirming when trimming it.